A backup file today is only checked for its encoding header and its end marker with a row count. If a single character inside a row is changed, say a digit in a key or a letter in a table name, while the number of statements stays the same, the restore takes the file as sound and quietly writes wrong data. Such a changed file should be refused the way a cut file already is, so that a restore never brings back corrupted rows.

The reader of backup files matches the last line against "-- Ende der Sicherung: N Zeilen" and compares N with the number of statements parsed from the text before it. That catches truncation, but it cannot catch a change inside a value, because the statement count does not move. I plan to extend the end marker so the writer appends ", SHA-256 " and the hex digest of everything before the marker line. The reader then hashes the raw bytes up to the last newline, after dropping trailing CR/LF, and compares the result with the digest in the marker. If they differ, it refuses the file as damaged. I make the digest part of the regular expression optional so that older files without it can still be read. Hashing the raw bytes rather than the decoded text means a change in the encoding is caught as well.

In the round-trip test I stop comparing the last line with the plain endZeile(2). Instead I check that it starts with that text followed by ", SHA-256 ". I then read the written file, confirm that anweisungen still returns its 2 statements, and apply two edits of equal length: 'A-1' becomes 'A-2', and the table name gets one letter in a different case. For each edited copy I confirm the bytes really changed and that anweisungen throws DatabaseError. That test needs the DatabaseError header included.